Failures raised by the command-line handler report a throw site made of hand-typed file names, line numbers and function names. These drift from the code and can mislead anyone reading the logs. Every failure should name where it is actually raised, with nothing kept in step by hand.

Today RaiseCommandLineError calls OrvRaiseFailure with kThisFile, __LINE__ and kFunction. kFunction claims every command-line error comes from OrvCmdLineArg::ProcessCmdParams(), whoever called the helper. The same habit shows up elsewhere: OrvSSIsFileDifferent reports a frozen line 94, and I18NRaiseUnknownEncoding takes its function name as a parameter. Each site repeats texts that nobody checks. I am replacing OrvRaiseFailure with an ORV_RAISE macro. It expands to WEX_RAISE of OrvException(code) with the text of OrvMessage(code, detail), so the throw site is the line the macro is written on. A function would only ever report its own line, so it has to be a macro.

Here that makes kThisFile and kFunction unused, and both go. The other callers and I18NRaiseUnknownEncoding's callers need updating too, and any remaining OrvRaiseFailure callers still need a look. A test should check that a bad command line still throws an OrvException with ORV_MSG_COMMAND_LINE_ERROR and the detail text in the message.